The public run_point entry takes a DeepJob, but nothing outside this file can fill one in. Loading the current reference orbit, the first level of the BLA tables, the escape radius², the with/without-tables choice and the stop callback is done only by a private helper that always writes the file's own job. Tests and other callers therefore cannot drive run_point on a job of their own. I want a public way to prepare any DeepJob from the current orbit and tables so that it starts with nothing stopped and no steps counted. deep_escape and compute_deep_frame should keep giving the same results.

Today set_job sits in the anonymous namespace and fills the file-level job. It copies the orbit pointers, sets last to the orbit length minus one, and takes the level-0 BlaBlock pairs only when with_bla is true and levels is non-empty. Otherwise it sets pairs to nullptr and pair_count to zero. It also stores radius2, with_bla and stop. It does not touch stopped or steps. compute_deep_frame clears those two by hand after calling it, and deep_escape never clears them at all. run_point is already public and takes a DeepJob&, so any caller outside this file has to copy all of that setup logic. A copy would drift from the real one as soon as the table selection changes.

My plan is to move the helper out of the anonymous namespace as set_deep_job, taking the DeepJob to fill as its first argument, and declare it in the header next to run_point. I considered exposing the file's global job instead. I prefer passing a reference because it lets a caller own an independent job, and it matches the way run_point already takes one. I will also fold the clearing of stopped and steps into the function. "Ready to run" then means the same thing for every caller, and compute_deep_frame loses its two hand-written lines.

This does change deep_escape slightly: it now starts each call with steps at zero and stopped false. Before, steps carried over on the shared job from earlier calls. deep_escape returns the point's own steps rather than the job's, and its stop is nullptr, so I expect no visible difference, but that is worth confirming. stopped and steps are probably atomics, and plain assignment works on them. The empty-levels case must keep giving nullptr and zero pairs even when with_bla is true. The function reads reference_orbit() and bla_tables() at call time, so a caller must prepare the job after the orbit is built. The header comment should state all of this.

A test should prepare a fresh DeepJob with set_deep_job and run run_point on a single point without hand_back. The count, steps and magnitude2 should match deep_escape for the same offset, cap, radius and with_bla, both with and without the tables. It should also set stopped and a non-zero steps on a job, prepare it again, and check that both are cleared. Finally, it should check that pair_count is zero when with_bla is false.